Importing a damaged translation through xthost and Kesto.so has to fail cleanly in more cases than it does now. A translation can leave out a placeholder, an anchored-item marker or a special character. It can add a paragraph, hold runs the import does not write (8-bit text, a record under another name), or place a story on another page. Each such story should stay as it was, the log should name the story and what it lacks, and the run should end as a failed import. No story, and no box in the document, should be lost. A tool that writes the indent-here character as plain text is not a loss.

The damaged-import test already runs a table of `Damage` entries. For each one it makes a container, imports it, and checks three things: the transcript has no "dialog 103", the log holds the expected line, and every story ends as either its source or its translation. That covers damaged containers, damaged descriptors and a container from another export. It does not cover a translation that is readable but unfaithful: one that drops a tag or a special character, adds a paragraph, holds runs the import cannot write, or moves a story. In those cases the import probably writes what it can, and a missing anchor marker then quietly takes its box with it. So the story check alone is too weak, and I want the table to pin each of these cases to a precise log line.

I am adding eight entries. Each expects a "####story N not imported, its text stays as it was:" line that names the gap: the placeholder number, "(an anchored item)", the special character page_number (Next), paragraph counts such as 36 against 35, 8-bit text (Multibytes), the renamed record, or the page its box was placed on. The helpers that cut these damages (Unlist, Rename, CopyElement over `CodeStreams`) go into the damage library, and `DamageNames` has to list them. The importer side also has to change. `ImpSentry` now removes stray tag runs as soon as it is built. It should only find them there and cut them in `RemoveStrayTags` once the story is really to be written. Otherwise a refused story would still be edited.

Comparing stories does not show a lost anchored box, so I also count boxes. `Boxes` runs `xthost doc canon` and counts the occurrences of "bounds" in its output. The result must have as many boxes as examples/documents/export.qxp. Counting is cheaper and steadier than comparing geometry, and it is enough to catch a box that went with a dropped anchor.

One damage, stored-story-shorter, edits the stored document after the export, so its stories are the source and not export.qxp. For that entry I flag `storedEdited`, use `StoredDocument` to pull the stored host document out of the container, and read its stories. The stored copy also ends with the export's working boxes, which the import removes. So I require at least as many stories as the source and cut the list down to the source's size before comparing. The box count still compares against export.qxp, which probably holds because those working boxes are removed.

Two edge cases get tests of their own. The first is a translation that writes the indent-here character as a U+001E code unit in the Unicodes stream instead of as a SpecialChars record. That must import fully: dialog 103 appears, and the stories match a clean import of export-translated. The second is a story that ends in a paragraph mark. It has an empty place after it that is not a paragraph, so a paragraph added in front must still be counted, 7 against 6 on two-page-linked.qxp. I build that case from roundtrip.sh output, expect dialog 104, and expect the document unchanged.

Finally, multibyte-run and run-record-renamed join the check that a damage with nothing to damage fails and writes no copy. The same holds for the existing cases that `DamageContainer` refuses when the stories carry no Unicodes.